The C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the VALUES clause in `insertStatement` and several NMEA sentence builders. Others are wrapped much shorter than needed, such as the transaction lambdas in `recreateDatabase` and `clearData`. Include blocks are sorted inconsistently, and stray blank lines remain. The result is noisy reviews and unrelated reformatting churn in later changes. I want every affected file brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The database code currently mixes several wrapping styles. In `insertStatement` the final concatenation with `placeholders.join(...)` and the closing parenthesis sits on one line that runs past the column limit. In `createObservationsTable` the call to `SqlTransaction::exec` for the table is split across two lines even though it fits on one. `recreateDatabase` and `clearData` break right after `const QString error =` and indent the whole lambda an extra level, which the formatter no longer does. `lastObservationOn` breaks inside the `selectRows(` call rather than after the assignment. There is also a doubled blank line before the anonymous namespace closes. Other files show the same drift: ternaries in `submitObs` and `observationRow` wrapped shorter than needed, long lines in `NmeaSentenceWriter` and `HotkeyTable`, and an awkward lambda initializer and `qWarning()` chain in `LocationHandler`.

The likely cause is code written or edited by hand and never run through the formatter, or written against older settings. Fixing files one at a time by hand would only bring the drift back. So I run the formatter over the tree and accept its output as it is, rather than picking which lines to adjust. The other option would be to relax the configuration until it matches the current code. I reject that because the current code is not consistent with itself, so no single setting would match it.

Include ordering needs a careful look. The formatter sorts include blocks without regard to case. So `"SpeciesValidator.h"`, `"SurveyForm.h"` and `"TextFormats.h"` move in among the `shell/` and `store/` paths, and `<cmath>` now comes before `<QTimer>` and `<QStringList>`. This is harmless only if no header depends on being included before another. I still need to confirm that every reordered file builds cleanly. I would not keep the previous order with manual exceptions unless one of these files actually fails to compile.

The rest is whitespace and line breaks only. I need to make sure no token changes, that the SQL string literals in `lastObservationOn` keep the same pieces in the same order, and that the comment inside `recreateDatabase` stays with its loop. Removing the extra blank line has no effect on meaning. Because the formatter reflows the argument lists of `.arg()` chains in `NmeaSentenceWriter::gga` and `rmc`, I will check that the argument order is unchanged. The checksum and field layout depend on it.

There is no new behaviour for a test to cover. The existing build and tests should pass unchanged, and the NMEA writer tests, if any exist, are the most useful check that the reflowed `.arg()` chains still produce the same sentences. To stop the drift from returning, the useful safeguard is running the formatter in check-only mode over the sources, which should now report no differences. Adding that to the build scripts is a separate step that still needs a look.